The stored "超24小时未签发报告" query now has its hour threshold as a parameter instead of a fixed number. The test that runs this query must substitute the stored default, as the query window does, so it checks the query users actually get.

The test reads sql_txt for the query named '超24小时未签发报告' from query_list and hands it straight to a Dataset. Until now it only checks that the text is non-empty. Once the seeded SQL contains the {hours} placeholder, running it raw would fail or return nothing useful. So the test should do what the query window probably does: look up the default in query_param (column defualt_value, spelled that way in the schema) for param_name '{hours}' and replace the placeholder. I keep the sql variable non-const so the replace can happen in place.

I could hard-code "24" in the test. Reading the stored default instead, and asserting it equals "24", also pins down the seed data. The test rows, one study an hour old and one from 2024-12-14, still need to split correctly around the 24-hour threshold. The seed migration for query_list and query_param has to be updated alongside. It is worth checking that replacing every occurrence of {hours} is right if the SQL uses the placeholder more than once.